The lifecycle and compare tests split closely related checks into separate test slots, each paying its own setup. The late-send-to-a-detached-receiver check and the closing-while-reading check should run as parts of their neighbouring tests, keeping the same assertions.

The detachedReceiverAnswersALateSend slot builds its own TDispatchLog and TProbeForm. It detaches a TFormReceiver, drops the form, and has a thread call HandleMessage, expecting 0 and no dispatch. The test before it already owns a log and a form it resets, and near its end it asserts log.Calls is 0. So the late-send check can continue in that slot by reassigning form and reusing log. The zero-calls assertion stays meaningful because the count is known to be 0 at that point. The preceding test probably already declares names like result or sender, so I rename the locals to answer and lateSender to avoid clashes. The assertions should still pin the 0 answer and the untouched log.

In the compare tests, closingWhileReadingIsSafe repeats ScanAtStart and the pipe-driven setup. So I fold it into readingIsReplacedOrEndedWithoutABox, reusing its dir, and extend that test's comment to say that closing the window's end shows no box either.